Looking up a table or listing a folder copies every entry name of that folder more often than it needs to. A listing kept from an earlier look is copied whole into each new look. A scope copies it once more. A caller that wants only a few names, such as the commit journal recovery at open, still receives the whole list and throws most of it away. Folders can hold many files and these lookups run per statement, so each one costs time for nothing. Listings should be shared rather than duplicated, and callers should be able to receive only the names they want.

Today FolderNames works in one of two ways. If a scope is live and already holds the folder, it returns a pointer into the scope's map. Otherwise it clears the caller's fresh vector. If DatedListing finds a kept listing that is still current, that vector is copied into fresh. If not, ListAndDate reads the folder into fresh and, when the folder has been quiet long enough, copies the names once more into t_dated_listings. When a scope is live, fresh is then moved into the scope's map. So a kept listing costs a full copy every time it is used, and a new listing that gets kept is copied at the moment it is stored. ListFolderNames then copies again from the scope's vector into the caller's names. RecoverCommitJournals takes all of that and runs erase_if down to the journal names.

The names never change once they are listed, so the scope and the kept listing can share one immutable vector. I'll make the entry a shared_ptr to a const vector of strings and use that type in TSharedFolderListings::folders and TDatedListing::names. DatedListing returns it by value, and ListAndDate builds the vector locally, wraps it once and both keeps and returns the same pointer. Putting a kept listing into the scope then costs a reference count, not a copy of every string. A move-only or unique pointer would not do, because both holders really do own it. Raw pointers into t_dated_listings would also fail, because that map can be cleared.

That clearing is the edge case that decides the no-scope path. Without a scope, FolderNames still has to return a pointer that lasts. A kept listing can be erased by the next DatedListing that finds it stale, or wiped by the clear at kMaxDatedListings. Even with sharing, the function's local shared_ptr dies on return. So without a scope I still copy into the caller's fresh and return &fresh. With a scope, the scope's map holds a reference, and the pointer from get() stays valid for the scope's life. ListAndDate now signals failure by returning nullptr, with SaveErrno already done, in place of false.

For the filtering I'll add an optional keep function pointer to ListFolderNames, defaulting to nullptr so existing callers still compile. When it is given, copy_if copies only the accepted names into the caller's vector, so the rejected ones are never copied. Without it, the move-from-fresh or copy-from-shared choice stays as it is. I'm moving names.clear() before the null check so both paths start empty. A plain function pointer fits because IsCommitJournalName is a free function, and it avoids std::function overhead. RecoverCommitJournals then passes IsCommitJournalName and drops its erase_if. The header comment needs to describe keep. The file also needs the iterator header for back_inserter.

In passing, HasWildcards runs on every name looked up, and find_first_of with a set of characters does a set search per byte. An any_of over '*' and '?' says the same thing in one simple pass. The algorithm header is probably already included for copy_if, but that needs a check.

Tests should cover several cases. A filtered listing returns exactly the accepted names, and an empty result when none match. An unreadable folder returns false with names empty, with or without keep. Inside a scope, two lookups of the same folder see the same names, and a kept listing reused after a scope ends still reads correctly. Without a scope, the returned names stay valid after further lookups of other folders cause the kept listings to be cleared. Journal recovery still finds journals among other files.